After the advanced search finds the NTFS volume on the demo disk, the user can rebuild it and browse its folders, but nothing checks what happens if they go back and rebuild the same volume a second time. Repeating a rebuild is a normal thing to do, and the second pass should list the same folders and files as the first. It must not come back empty or stale. We need coverage that rebuilds the found NTFS volume twice in a row and confirms that Documents and its notes.txt are still visible each time, without changing the image.

The advanced search test class already opens the demo image as a whole disk, runs the first search phase, and checks the found-volume page through helpers such as OpenWholeDisk, FirstPhaseEnded, VerifyFoundVolumePage and RebuildChosen. An ImageGuard confirms the image bytes are left as they were. The existing cases cover one search-and-rebuild pass. Nothing repeats the rebuild on the same found volume. That is where state left over from the first rebuild could wipe out or hide the second pass's results. This might be a cached folder tree, a file list, or a reused run object. I am probably fixing or guarding such a case elsewhere, and this test pins the behaviour down.

The test skips if demo_ is empty. It checks that the VolumeTree lists only "File System 1 - NTFS" and that the found-volume page starts without a rebuild. Then it loops twice, labelled "first rebuild" and "second rebuild". Each pass calls RebuildChosen, expects "Documents" among the FolderTree's top-level items, clicks it, and requires notes.txt in the run's fileList. It then goes back with OnBack and expects the found-volume page to report a rebuilt state. Using QVERIFY2 with the pass label makes a failure say which rebuild broke. A loop is better than copying the steps, because both passes must see identical results.

I need a small lookup that finds a file by name in the fileList TextTable. Column already pulls out column 0 as strings, so I add a RowNamed helper. It uses std::find and returns -1 when the name is missing, so I include <algorithm>. Returning an index rather than a bool leaves room for later checks on that row. At the end, guard.Unchanged() confirms that neither rebuild wrote to the image.